Today the running instance handles one connection at a time. A slow client, or one that never writes, holds up every later start until its time-out runs out, and a burst of silent connections can keep a real second start waiting past its own time-out. Each start's command line should reach the running instance promptly, whatever other clients are connected.

The current Server::serve loop polls only the listener and the stop pipe. It accepts one connection, checks that the peer's uid matches geteuid, and then reads that connection's message before it goes back to poll. A client that connects and stays silent therefore blocks every other start until the hand-over time-out. On the client side, connect_to turns on O_NONBLOCK, so a full backlog counts at once as an instance that did not answer. I want one poll loop that holds many half-read connections. Each one gets its own deadline and its own message reader, and the poll timeout is the nearest deadline. The listener becomes non-blocking so the loop can drain every waiting accept. Giving each connection a thread would also work, but it grows without bound.

To keep a crowd of silent connections from exhausting descriptors, I cap how many are served at once. Past the cap, the oldest connection is dropped in favour of the newest. The header needs to document this and hold the limit. The client should wait on a full backlog for up to the time-out, and on_build should keep a single deadline across both claim_instance and hand_over. A test needs to open many idle raw connections, probably enough to need a higher descriptor limit, then start a second instance. It should check that the second start's command line still arrives before the second start's own time-out.